The program can only take in data from a text file through "外部データの追加". MLT and AST template files, the usual way these pictures are shared, cannot be read. A whole folder of them cannot be taken in at once, and nothing can be written back out as a template. I want the file dialog to offer templates. I want a folder import that reads every MLT, AST and picture-data file under a folder, files each page by the words of its path, never doubles a title, can be cancelled and names a file that is not text. I want the entries of the current view to be writable as MLT or AST.

Today `mnuAppend_Click` offers two filters, text files and all files. It hands the chosen path to `m_catalogue.importFile`, and if anything was appended it rebuilds the title index and reloads. The catalogue side already knows templates: its own tests cover MLT pages numbered under a heading, AST pages named in brackets, a second import of the same file adding nothing, and `Catalogue::templateOf` turning titles back into a template. So the gap is in the window. Templates are not among the dialog's filters. There is no folder import, no way out to a file, and no feedback while many files are read.

I plan to add two File menu commands, "フォルダから取り込み..." and "テンプレートに書き出し(&E)...", and to add a third filter to the import dialog. Its caption is "テンプレート(*.mlt;*.ast)" and its patterns take both cases, the same as the text filter. The import handler probably leaves the file of commands that write the user's files and lives beside the new ones. One obvious way to import a folder would be to call `importFile` per file. That would rebuild the index and reload once per file, and a cancel part-way would leave half a folder in the data. I want the folder read first, under a progress dialog whose `step` pumps events so the window keeps answering and Cancel works. Then it is applied in one go. A cancel or an unreadable file must leave mojidata.txt and mojiname.txt byte for byte as they were. The platform layer gains a script hook, `cancelProgressAt`, so a test can cancel at a given step. It also gains a save-file dialog that appends the chosen filter's suffix when the user types a name without one.

The edge cases matter. A readme.txt in the folder that holds no records is left alone, not reported as broken. A binary .ast file stops the whole import, and the message must name it and say it is not text. Importing the same folder twice adds nothing and says how many pages had the same title. Pages are filed in the tree by their path words, so "猫/黒 #2" lands under the category for 猫. For export, the entries come from the active tab: a category node's pictures in the tree's order, the favourites, or the search results. An empty selection writes no file and says there is nothing to write. An AST page keeps its bracketed name even when that name contains picture characters.

The new messages are a cancelled import, a progress label, a folder with nothing importable, nothing to export, how many pictures went to which file, and a refusal when a title is missing from the data. The menu table test and the per-handler expectations both need the two new commands.

In these window tests I want to pin down the dialog's new filter captions and patterns exactly. For folder, single file, twice, cancel and not-text imports, I want to check the titles the lists gain and a piece of the last message. An import that changes nothing must leave both files untouched. The category filing and the preview of the second page must be right. A timer firing during the folder import proves the window still answers. Against the real template corpus, the message must mention 18 files and `records::markerTitles` must give 578 + 261 titles. Every one must be in the list and in the tree, and headings must name the pages after them. That needs `store/records.h` in the test.

For export, each view must write the exact bytes: MLT joined by [SPLIT], or AST with [AA][name] headers. With no search results, the message must appear and no file may be created. Helpers such as `filedUnder`, `pictureNode`, `categoryNode` and `corpusDir` may still need to be written or checked in the test support.